Removing empty rows from a large table is slow: the time grows sharply with the number of empty rows removed, and tables with thousands of rows become sluggish. The cleanup must stay fast at any size. It must keep the remaining rows in the order the user currently sees them, including after a sort, and keep each row's check marks and attribute bytes. Separately, when inserting a column runs out of memory, the column names, formats and check modes must be left exactly as they were.

Today RemoveEmptyRows walks from nrRows_ down to 1 and calls RemoveRow for every row it finds empty. Each removal probably shifts all the rows below it, so many empty rows make the whole pass quadratic. My plan is to compact in one forward pass. I keep a count of kept rows. Each non-empty row is copied up into slot kept, with every column from 0 to nrCols_ and its row attribute. Rows already in place (kept == r) are skipped. At the end a single matrix_->Resize trims the surplus and nrRows_ is set. I use std::max(nrCols_, 0) so a negative column count never reaches Resize. All of this stays inside the existing ChangeBatch.

The catch is the sorted view. GetElem returns rows in the order the user sees them, but copying through matrix_->SetElem and GetRowAttrib works on matrix rows. So I call matrix_->CommitSorting() first, which should make the stored order match the seen order before I compact. I should still check whether RemoveRow kept any per-row bookkeeping beyond cells and attributes, because a direct compaction would skip it.

InsertColumn's bad_alloc handler has a related problem. It calls ResizeColumnTables(nrCols_), which probably cuts from the end. If the insert at position at already went into colNames_ or colFormats_, that cut drops the last entry and leaves the new blank one in place. Instead I erase at `at` from each table that grew past nrCols_.

The test builds 3000 rows with every third one filled, sets marks and disabled attributes, sorts ascending, and removes empty rows. It pins down the row count, the order as seen, the marks and the attributes.